The kVOR600 drawing sweep has been off because a two-position module could be placed over a position it covers, so the terminal list showed terminals the plate does not draw. The rack now refuses this. The sweep should check that every placed module still fits where it stands, including after a move. The kVOR600 sweep's note should give the one failure that still keeps it off.

Today the sweep's move action (case 7) picks two random slots and gets the refusal from Drawing::MoveRefusal. Unlike the other actions, it records no touched slot, even though the target position receives a module. That is true even when the module is of the same kind, because it is still another module with its own name and texts. I set touchedSlot to the target so that, probably, the follow-up checks look at it the way they do after a placement. In the per-slot consistency pass, the only rule about covering is that a covered slot holds an ".X" module. That does not catch a module standing where it has no room beside a two-position neighbour, or a module sitting under one.

I want the invariant checked directly for every shown slot after every action: model.ModuleFitRefusal(slot, module) must return an empty string. Checking it on every slot, not only the slot an action touched, catches any path that leaves a misfit, such as a move, an undo or a redo. The kVOR600 sweep stays disabled. The covering problem its comment describes is handled now, so the comment has to name what still fails: a redone rack history can come back with a different current type. KVOR_SWEEP_SEED=525402898 ends three subracks with type 6 at code position 18 and redoes it as 5. The comment should also say that the sweep covers both rack versions, with two and three subracks.